The sources no longer match the project's clang-format style. In the true-peak interpolation code, `#pragma GCC unroll` lines are indented inconsistently: one sits at column 0, the others follow the code around them. Some calls overrun the line limit, and some signatures are wrapped though they would fit on one line. The same drift appears in tests, the fuzzer, the file-copy code, the meter pool and an include list. Running the formatter then produces unrelated diffs that clutter real reviews. The whole tree should format cleanly, with no change to behaviour or generated code.

Today the templated block kernel in this file mixes two ways of placing its unroll pragmas. The pragma before the loop over taps, `#pragma GCC unroll 24`, already sits at column 0. The `#pragma GCC unroll 8` lines before the group and phase loops are indented to match the code. Lower down, the two AVX2 wrappers `true_peak_avx2_x4` and `true_peak_avx2_x2` break their parameter lists after `int d0`, although the joined signature fits within the limit. In `true_peak_filter`, the SSE2 and AVX2 cases each put the whole `x4 ? ... : ...` selection on one line that runs past it. The AVX512 case next to them is already broken before the colon, so the file isn't even consistent with itself.

This is not a bug in the arithmetic. The tree has simply drifted from what the formatter produces, so anyone who runs it gets a pile of unrelated hunks. I want the file to be exactly what clang-format emits under the project's configuration. I shouldn't hand-pick a style, because a later run would just undo it. That means moving every unroll pragma to column 0, as the configuration evidently wants since the 24-tap one is already there. It also means joining the two AVX2 signatures onto one line and splitting the SSE2 and AVX2 ternaries before the colon, the way the AVX512 case already does.

What matters most is that nothing changes semantically. Moving a pragma to column 0 doesn't change what the preprocessor or GCC sees. Each `#pragma GCC unroll` still comes directly before the `for` it governs. That includes the one inside the tap loop, which sits between the unbraced `for (int t ...)` and the inner loop over groups. Its placement relative to that inner `for` stays exactly where it is, so unrolling behaviour should be identical. Re-wrapping the signatures keeps the `target("avx2")` attribute and the template arguments `<4, 12, 3, 2>` and `<4, 24, 1, 4>` untouched.

The same formatter pass has to cover the other files too, or the tree still won't be clean. That covers the fuzzer's gain loop and the decoder read-back resize. It also covers `destination_error` and the `copy_file_range` call, and the loudness filter signatures. Beyond those are the true-peak tests, the meter pool's trailing comments and lambda, and the test helper. In the helper, `<fcntl.h>` moves after `<cstdlib>`, and the ffprobe command string gets re-wrapped. Include reordering is the one spot where order could in principle matter. Here the headers are independent system headers, so moving `<fcntl.h>` should be harmless, though I'll confirm the file still builds.

For verification I don't need new tests. The existing TruePeak tests already demand bit-identical results against the reference for every kernel, rate, format and piece size, so they should keep passing unchanged. That pins down that the SIMD kernels still compute the same thing. Beyond that, a format check over the tree should report no differences afterwards.